When a pushed bale or the pig rides onto belts that form a closed loop, the piece is carried round for ever and the move never finishes, so the game hangs mid-step. A ride along belts should always end. It should go on no longer than the board has cells and then stop where it is. Separately, a door that is shut when a piece arrives on it and is held open by that piece is not reported as opened in the arrival data, and it should be.

Right now Arrive looks at the belt under the cell a piece has just reached. If there is an onward direction and CanEnter allows the next cell, it keeps the piece moving. Nothing counts how far the piece has already gone, so belts laid in a ring, like a 2×4 board of >v and ^<, keep setting a new target forever. I want a per-piece counter of cells moved in the current step. It lives next to moving, direction and target in the piece struct, and StartStep resets it to zero for the pig and for any pushed bale. Arrive increments it before deciding to go on and refuses once it reaches BALE_CELLS. That bound is simple and board-independent, and no honest ride can be longer. I'd rather do this than detect a cycle by remembering visited cells. Revisiting a cell isn't necessarily a loop when other pieces are shifting, and a plain count is cheaper.

The same branch that treats a door shut under an arriving piece as held open should record a.to in doorsOpened when the floor was BALE_DOOR, so the caller learns the door opened. The test helper Settle caps its rounds at 64. A ring ride can now take up to BALE_CELLS arrivals, so that cap should scale to something like 4 * BALE_CELLS. The new test loads the ring board, pushes right, and checks that play returns with IsMoving false.